The exception for the user's interrupt key is only available through the big line-editing header, which also pulls in completion, the event queue, keys and layers. Code that only needs to throw, catch or compare an interrupt should be able to get it on its own, and existing users should keep compiling unchanged.

Today this header defines Interrupt inline as a std::exception subclass. Its what() returns "Interrupt", and its operator== always returns true. The class needs nothing beyond <exception>, yet anyone who wants it must include the whole line-editing interface with all of its dependencies. I am moving the class into its own small header, quenlo/interrupt.hpp, which includes only <exception> and puts the class in namespace quenlo. I prefer that to leaving the class where it is and adding forward declarations elsewhere, because catching an exception and comparing two of them both need the complete type.

This header will include the new one, so existing includers see the same type and no caller has to change. The show(const Interrupt&) declaration stays here, since it belongs with the display code. It names Interrupt without qualification, so I still need to confirm that this header's declarations sit inside namespace quenlo. If they do not, the name will not resolve.

I also need to check that no other file redefines the class. A test should build a translation unit that includes only the new header and throws, catches and compares an Interrupt. It should also check that what() still returns "Interrupt" and that show still works through this header.